One test line, the EXPECT_EQ that compares the joined sender-column lines in the iPhoneGroupPage test, runs past the project's line-length limit. It should be wrapped to fit like the rest of the code, so formatting checks pass and the line stays readable in side-by-side review.

In the loop of SenderColumnLabelsGroupMessagesInTheLongAndShortForm, the test trims each recorded line. It then checks that the lines joined with " / " match the expected lines joined the same way, and it does this with a single EXPECT_EQ on one long line. Other files in this same pass get their over-long lines broken in the same way: SCOPED_TRACE calls, long constructor arguments, lambdas. So this looks like a project-wide reflow to a narrower column width, and this line is the one that breaks it in this file.

Behaviour stays exactly the same. Both arguments to EXPECT_EQ keep the same expressions. I only break after the first argument and indent the second under it, which is how the formatter aligns continuation arguments elsewhere. I could shorten the line with a helper variable for the joined string, but that changes code and not just layout, and it would drift from how the other files are wrapped. No new test is needed. The existing test should still pass unchanged.